When a run fails partway, for example because the disk fills up, the old layers and the old QGIS project in the output folder are already gone. The wanted outcome: a failed run leaves the previous sheet, project included, exactly as it was. A new sheet that fails should leave nothing behind.

Today a run clears the old layer families out of HYPS and FRAME first and then writes the new sheet. The project file is written only once all the layers are. If generation fails after that clearing, as in the test where a run with Nom=N-37 and a 3000 limit ends with status 16, the old layers are gone and mapbasis.qgs goes with them. The current test states this as intended. I want the replacement to happen only at the end. Planning inspects the folders and touches nothing. Missing sub-folders are made, and they are taken back if the sheet is not finished. The old files are removed only when the whole new sheet is ready.

The QGIS test then reads the old project before the failing run and expects the same bytes afterwards. The disk-full safe-files test covers both a new sheet and a rewrite: a snapshot of the output folder must be unchanged after the run. The folder tests move to plan, make and take-back steps. The leftovers that stopped runs leave behind, such as .tmp and .old files, must be recognised by name, while a folder is never treated as one of ours.